Key scripts now hold each run's keys as a string of letters, with separate flags for reads between ticks and for resumes. A long recorded session therefore costs a lot of memory, and the same letters are matched and merged by hand in more than one place. The solver-side code that turns planned moves into ticks and scripts builds its own letter strings and merges runs itself. It should hand the game the controls directly and build scripts the same way every other caller does, so merging stays consistent and compact.

In this file, MoveKey maps each Move to a one-letter string: "L", "U", "R", "D", or empty for Wait. PlayMove passes that letter to game.Tick on the first tick of a step and an empty string on the rest. ScriptOf uses a local AppendRun helper. It drops zero-tick runs, merges a run into the previous one when the key strings match, and otherwise pushes a new KeyRun with Keys and Ticks. Once KeyRun holds a ControlSet Held, a RunKind and a uint32 Count, and KeyScript gets its own Append, this helper duplicates that logic and no longer compiles.

I'm turning MoveKey into MoveControls, which returns a ControlSet holding the matching Control, or an empty set for Wait. PlayMove then passes that set on the first tick and an empty ControlSet after it, on the assumption that HeadlessGame::Tick now takes a ControlSet. ScriptOf calls script.Append twice per move: one Tick run for the pressed controls with a count of 1, then an empty-held Tick run for the remaining Ticks − 1. Append already drops zero-count runs, so a move that ends after one tick adds nothing extra. Append also merges consecutive idle runs across moves, as AppendRun did. It will not merge runs whose combined count would overflow a uint32.

Keeping a local helper would mean reimplementing the merge rule with the overflow guard, so I'm deleting it instead. The cast of move.Ticks − 1 to uint32 is fine because Ticks never exceeds TicksPerStep. A test should check that ScriptOf produces one single-tick press per move other than Wait, followed by merged idle ticks, and that its Length equals the sum of played ticks.